When no host client is subscribed to any stream, the gaze callback drops each tracker record before anything else sees it. We now want a recording file that captures every record the tracker library delivers while streaming, whatever the host's stream settings. A record that arrives with no clients should still reach the recording, along with the screen size used to convert it. The live streams should behave exactly as before. Without this, a recording made while no host is subscribed has gaps that say nothing about what the tracker actually sent.

HandleGazeCallback currently checks for an idle reason first, then returns early when GetClientCount() is zero, and only after that rejects a null record. Past those checks it reads GetScreenWidth and GetScreenHeight as doubles and converts the record into gaze, pupil and eye-event pushes, each gated by the data mask. No path hands the raw TrackerRecord to anything else. That means a recorder can only see what survives the client-count filter, and the filter is the wrong place to decide what goes into a recording.

The target interface needs a new operation, RecordSample(record, width, height). I'll call it once per non-idle record that has a non-null pointer. The call goes after the null check and before the client-count check, so the host's subscriptions don't affect it. Since the recording needs the screen size, I'll read width and height once into locals, pass them to RecordSample, and reuse the same values later for the conversion. Reading them twice could hand the recording a different size than the streams used if the setting changed partway through a callback, and it also costs an extra call. The call order shifts as a result: IsStreaming, then the two size getters, then RecordSample, then GetClientCount. The null-record check now has to come before the client-count check, which is the right order anyway.

Every target type needs the method. That covers the abstract TrackingTarget with a noexcept pure virtual, the COM object's link forwarding to its recorder, and the test fakes and fuzz targets, where a no-op is fine or, better, a check that the record is the current one and the size matches. The header comment listing the target's operations needs the new entry.

For tests, the fake target should log RecordSample and keep seconds, microseconds, width and height. The zero-client test should assert that the sample was recorded with the target's width and height, and that the last validities are left alone. The full-order test should pin the new call sequence so that a later reordering, especially reading the size twice, gets caught.